The run already holds the matrix it solves in memory. Yet the minimal-semiflow-classes solution can only be started from a matrix file, so that file is read back from disk. Class solving should accept the matrix lines the run already has. Its solution file and its result must match what it produces today from a file.

Today `MinimalSemiflowClasses` takes an input path. It calls `OpenSolverFiles(input, output)` to get the rows, the sparse system and the open output file. It then folds parallel classes through `ParallelClassesOf`, writes the class semiflows, closes the file and returns a `ClassDigest`. The driver's Solve now carries the matrix as a vector of `Element`, so class solving needs an overload that takes those lines. The `OpenSolverFiles` overload for in-memory lines gives me the same `SolverFiles`. I will move the whole body into a helper, `WriteClasses`, in the anonymous namespace. Both public overloads then only open their files and delegate. This is the same split that `MinimalSemiflows` gets with `SolveInto`, and it is better than copying the folding loop.

The header needs the new declaration, with progress defaulting to null. Note that the memory form creates the solution file before it builds the system, so a failure while building may leave an empty output file behind. A test should give the file form and the memory form the same matrix. It should then check that the solution files are byte-identical and that the digests and counts are equal, including for the transposed T-semiflow case.